The gallery sample frame shows scroll bars, static images, a Flash movie and a status bar, but it has nothing for text entry. There is no way to see an inline text box in use, or to try the full-frame input-method box and see how Done and Cancel come back to the frame. A user of the gallery should be able to tap an inline text box to type in it, and should be able to open the input box from the menu. The outcome of that box should show in the status bar, and the frame's soft keys should be back to Menu and Quit afterwards.

Right now the frame builds its widgets in the constructor: scroll bars, images, the Flash movie and the status bar. The destructor resets the widgets before the frame's window goes away, and the menu handler switches on item ids, with 6 and 7 sharing a branch. No widget takes text. So I need two additions: an inline TextBox placed in the frame, and a menu item, id 8, that calls imeOn to bring up the input box over the whole frame.

The catch with TextBox is that creating one takes the focus and the soft keys. If I only construct it, the frame loses its Menu and Quit labels as soon as it opens. So after I make the box I call requestFocus() on the frame and set the two soft labels again. A tap on the box should then hand it the focus. I put this just before the status bar is made. I also place the box at y 226 so it sits under the images and near the bottom, though I still need to check that it doesn't overlap the status bar on small screens. Teardown follows the existing rule that widgets go before the window: textBox_ is reset right after flash_ in the destructor, and it joins the member list as an AutoPtr.

For the input box, imeOn takes a title, a style and a value. I use STYLE_SELECT_ALL with 1; I should confirm what that last argument means in the TextBox docs. The result arrives through processIMEEvent. Type 0 means Done and anything else I treat as Cancelled, and the status bar shows "Done: " plus the text or "Cancelled". The input box probably leaves the soft keys changed, so processIMEEvent also puts Menu and Quit back. The menu that builds the item list needs an entry for id 8; that lives elsewhere in the frame and still needs a look.

A test or manual check should pin down four things. On startup the soft keys still read Menu and Quit. Tapping the box lets me type in it. Done shows the typed text in the status bar. Cancel shows "Cancelled", and in both cases the soft keys come back.